At the end of the MenuBarView test that adds an item to the model, the statement that restores the File menu's items is wrapped across two lines. This is purely a formatting issue, and no behaviour should change. The statement should sit on one line so it matches the project's formatting style and reads as a single restore step.

The test anItemAddedToTheModel_showsWithoutChangesToTheView clicks an item through WM_COMMAND and checks that clicked equals 1. It then resets f.mdi().File with setItems to Open, Save, Save_as, Save_as_text_file and Exit, so the shared model is left in a known state. That final call is split so that Exit sits alone on a continuation line. The joined form is probably within the configured column limit, and the formatter would likely produce it, so the wrap is just leftover noise.

I am only joining the call onto one line and keeping the argument order exactly as it is. That order is the restore contract for any test that runs afterwards, so changing it would change behaviour. I won't touch anything else in the test. There is nothing new for a test to pin down, because the existing assertions stay the same and should pass exactly as before.